On the RoziRoruner page, several controls do nothing yet. The Remove button only calls a hook the manager never sets. The trigger and regular-expression picture buttons have no behaviour. The picture buttons next to the scan directory, reject-move and stable-timer fields do not open their variables menus. The frame's "delete all" command has nothing to call. The page should remove the selected RoziRoruner, or all of them, after the user confirms, and these buttons should open what they are meant to.

Today the page exposes `onAdd`, `onRemove`, `onRename`, `onLocalConstants` and `onCommandScript` as plain hooks. `connectStores` wires `cmdRemoveSpooler` to `onRemove` like the others. Removal is really page work: it needs the list, the model and a confirmation, and it also needs a selection afterwards. So I drop `onRemove`. Instead `DiscardRoziRoruner` and `DeleteAllRoziRoruners` become public page methods, and a private `selectAfterRemoval` picks what to show once an entry is gone. The manager's new frame wiring can then bind DELETEALL/CLEAR straight to `page.DeleteAllRoziRoruners()`. Delete-all clears only the model and leaves the file alone, and the declaration's comment should say so. For the trigger and regexp picture buttons I add `onTrigger` and `onRegExp` hooks. Those open dialogs the manager owns, and the buttons act on press, not click.

The variables menus are a separate `VariablesMenu` object owned by the main window. The page keeps a non-owning pointer set through `setVariablesMenu`, and every popup checks it is set. `popupVariables` takes the menu, the target line edit (nullptr for the stable timer, which writes through a callback that also updates the unit), and the anchor widget. The header needs forward declarations for `QMenu` and `VariablesMenu`. Tests should pin down several things: cancelling the confirmation leaves the list unchanged, removing the last entry leaves a sane selection, delete-all does not touch the saved file, and pressing a picture button with no menu set does nothing.